When a reservation is accepted or a quick contract is created while offline, the calendar does not show it until the action has been sent and the calendar is read again from the server. The grid then disagrees with what the user just did, so they can double-book a car or wonder whether the action was saved. The calendar should show queued decisions and contracts straight away, clearly marked as waiting to be sent. Items the server has set aside should not appear. After a sync or "Actualiser", the calendar should read the server again.

Today the calendar screen probably builds its month only from the rows that the reservations calendar endpoint returns. Those rows become spans, `CalendarMonth::build` lays them out, and each day gets its chips. Nothing from the outbox takes part. So an approval of reservation 7, or a `contract.quick` waiting to go out, stays invisible until it has been sent and the page reads the server again. I also need to check whether the screen re-reads when the services' revision is raised. The new behaviour depends on that, because a sync or "Actualiser" is exactly when the server copy has moved on.

I want the overlay to be a pure step. It takes the server rows and the outbox items and returns the rows to draw, with a `_queued` flag on anything that comes from the queue. This matches the approach the customer list and the stock and salary views are taking for their queued changes, so the pages behave alike. A pure function can also be tested without a screen. The other option is to re-fetch the calendar whenever the outbox changes. I reject that: offline there is nothing to fetch, and it would cost a request for every local edit. The screen should redraw from its last read when the outbox changes and only hit the network when the revision moves.

The cases the merge has to handle are these. A `reservation.approve` names its reservation through `id` in the action URL. The matching row stays in place, is flagged as queued, and takes the validated green. As `chipColor` renders it, that is 0x10B981 at alpha 230. A `contract.quick` has no server row, so it becomes a new row appended after the existing ones. Its dates come from the body's `start_date` and `end_date`. The car and the customer come from the item's label, split on " — " after "Contrat ", so "Contrat Dacia Logan — Salma Bennani" gives "Dacia Logan" and "Salma Bennani". Any item in `OutboxStatus::needsResolution` is skipped entirely. In the unit test that is a rejection of reservation 8, and row 8 must come back byte-for-byte equal to the input. Rows that no item touches must also stay equal.

On screen, a queued row must become a chip that reports itself provisional. Its tooltip should end with "En attente d'envoi", so the user sees the same waiting wording used elsewhere. The original server chip for today starts out not provisional. After the approval and the contract are queued, today carries two chips and both are provisional. The second chip reads "Dacia Logan", because the contract row comes after the server row.

The tests pin this down at two levels. `CalendarMonthTest` checks the merge on its own. It expects three rows, the flags and colour above, the car and customer split from the label, and days 20, 21 and 22 of May 2024 for the contract once the rows go through `calendarSpans` and `CalendarMonth::build`. The screen test counts requests to the calendar endpoint. There is still one after queueing, which proves the redraw came from the outbox and not from a read. After `services->bumpRevision()` there are two. Once the board is rebuilt, today still shows two chips, so the overlay survives the re-read. The test file needs the outbox item builder header for `outboxItem(...).label(...).status(...)`.

Alongside this, the demo seed should queue a `contract.quick` a couple of days ahead, so the provisional chip is visible in a seeded offline session. The customer, contract and stock pages are getting similar queued overlays, and I should keep the wording and the flag name consistent with them.